The `GuiTest` fixture's class definition carries a private static template, `need`, that only the step runner `act` uses. It resolves a named control of a given kind, and a step fails when no control of that name and kind exists. Its declaration sits in the shared fixture header, but its body lives out of line in the source file, so the fixture's interface shows a detail that belongs to one function. I want this lookup kept inside the step runner and the fixture's interface trimmed. Every step verb must behave exactly as it does today.

Today `act` splits the step string on "; " and takes a verb, a control name and a trailing argument from each step. It then dispatches through a map from verb names to lambdas. Most verbs call `need<T>(name)`. This is a static template member declared privately in `GuiTest` with a comment and defined in the source file just after the anonymous namespace. It returns `control<T>(name)` when that finds something and throws `StepFailed` otherwise. `act` is a function-try-block, so the throw ends the step sequence.

The helper is really part of `act`'s step grammar, not of the fixture. Having it in the class means the header has to declare a template whose body only one translation unit sees. I don't want that coupling, and nothing else in the fixture needs it. I could move the template into the anonymous namespace as a free function. But it calls `control<T>`, a fixture member, so a free function would need the fixture passed in or some other access arrangement. That is more plumbing than the job warrants.

The simplest form that fits is a small generic lambda defined inside the loop, next to the `verbs` map. It takes any pointer and returns it when it is non-null, or throws `StepFailed` when it is null. Each call site then names the lookup itself, as in `need(control<QSlider>(name))`. This keeps the kind explicit where the control is used, and the failure rule stays written down in one place. In the conditional, `found ? found : throw StepFailed()`, the throw-expression takes on the type of the other operand, so every instantiation returns the same pointer type it received. I'll move the explanatory comment from the header onto the lambda so it isn't lost. The `slide` call then gets long enough that the chained `triggerAction` ternary needs reflowing.

One detail is easy to miss. The "splashtimer" entry is currently a non-capturing lambda, `[]`, because it calls a static member. Once `need` is a local variable, calling it from inside another lambda uses that variable, so the entry has to capture, and I'll make it `[&]` like the rest. The other entries already capture by reference. I also drop the declaration and comment from the class in the header, leaving only `dir_` in the private section. Anything else in the project that calls `GuiTest::need` would break. I believe `act` is its only user, but I'll search to confirm.

Behaviour should not change, and the existing GUI tests are the main check. Still, a test should pin down a few things. A step naming a control that does not exist makes `act` report failure. A step naming an existing control of the wrong kind fails the same way, for example "click" on a line edit. A valid sequence of "type", "pick", "slide" and "splashtimer" steps still acts on its controls. The "text" verb keeps its combo-box branch, which uses `find` rather than the failing lookup.